A TrueType font loaded into a private font collection under a chosen name should be reachable by that name and also by the family name stored in the font file, matched without regard to case. A system-only alias such as "Times New Roman" must not match it. Text measured with the private font should come out the same as with the installed family, so documents that name the font either way render alike.

The test I'm writing loads LiberationSerif-Regular.ttf with AddFontFile(path, "myserif"). It then expects a FontFamily built against the collection to report IsAvailable and an em height of 2048 for "myserif", "Liberation Serif" and "liberation serif". The lookup probably only compares the requested name with the name given at registration, so asking for the font's real family name fails. I still need to check how the collection stores its entries. The fix I want is to also record the family name read from the font's name table and compare case-insensitively. I'll keep that match local to the collection. I won't route private lookups through the system substitution table, because the test needs "Times New Roman" against the collection to stay unavailable. That name belongs to the installed system mapping, not to the file.

The test skips when fonts-liberation2 isn't installed, but it also depends on what the system resolves "Times New Roman" to. It also pins down that the font loaded from memory uses the same metrics as the system path. Measuring "Quizmint" at 12 with GenericTypographic through the private "myserif" family and through "Times New Roman" should give equal widths, presumably because the system resolves that name to the same Liberation file. A width floor of 10 guards against both sides quietly measuring nothing.